When a fatal stop is reported, the location header and the message currently land on separate lines, so the report is awkward to grep and reads badly in logs. The report should fit on one line, with the location followed by the message. The one-time hint should still appear only once, even across repeated reports.

Right now report_fatal formats "thread 'main' stopped at file:line:column:" and then puts a newline before the message. Every report therefore spends two lines, and the message is cut off from where it came from. The fix is in the format string alone: a space after the trailing colon instead of a newline, so file, line, column and message share one line. The static hint_given flag and the hint text stay as they are. I keep the "file:line:col:" prefix so that editors and tools that jump to a location still recognise it.

The test should build a FatalStop with a known message and capture stderr while calling report_fatal twice. It should check that the first line starts with the location prefix and ends with ": " plus the message. It should also count newlines: two one-line reports plus one hint should give three lines in total. That count assumes the hint itself is a single line, which I still need to confirm. Because hint_given is static, this assertion depends on no earlier test in the same process having already printed the hint, so test ordering needs a look.